The POP3 connection's goodbye sequence is tangled into the connection class. finish() drops queued commands, checks the protocol state, and chooses between sending RSET or QUIT. A separate endReply handles the answers. This logic decides whether marked deletions get committed or unmarked, so it matters for users' mail. Today it can only be exercised by driving a whole connection. The closing handshake should be a self-contained piece that can be tested on its own, and the connection should only act on its verdict.

Right now finish() calls m_protocol.dropQueued(). If the state is neither Authorization nor Transaction, it closes at once. Otherwise, unless a QUIT is already queued, it sends RSET when deletionsSent() is true and QUIT when it is not, and any send misuse closes the connection. Later, in the Ending phase, handleReply hands everything to endReply. There, an RSET that gets +OK is followed by QUIT, an RSET that fails or a failed QUIT send disconnects, and a QUIT reply disconnects. The RFC 1939 reasoning is sound: a deletion that was given up on must be unmarked before QUIT, or else the connection should just drop so the server never reaches UPDATE. The problem is that the logic is spread over two connection methods and reaches into the protocol directly.

I'll move it into a small Pop3Farewell object. It holds the protocol, and its begin() and handle(reply) each return an Action: Close or, presumably, a keep-waiting value. The connection emplaces it in finish(). It disconnects when begin() says Close, and otherwise restarts the idle timer and flushes as before. In the Ending phase it forwards each reply and disconnects on Close. I'm choosing this over a free function because the RSET-then-QUIT sequence has to carry state across replies. It also matches the existing Pop3Login pattern. After the move, the Kind alias in the connection is no longer used.

Edge cases to keep: a QUIT already queued, an RSET answered with -ERR, and send misuse at either step. Tests should pin down that deletions lead to RSET and then QUIT only after +OK, that no deletions lead straight to QUIT, that a failed RSET closes without QUIT, and that states other than Authorization and Transaction close immediately.